Several source files, including the dev host code and some tests, do not follow the project's formatting style. Some lines run past the column limit, some wraps are needless, and one-line if/else bodies are laid out inconsistently. The code should be brought in line with the configured formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, three spots break the style. The loop in `tokens_equal` puts its body on the same line as the `for`, which makes the line too long. After `if (!ec)`, the `conn.await` call that writes ": connected" opens a lambda on the same line as the `if`. The route check `path.starts_with("/invoke/") || ... "/window/"` is split over two lines even though it fits on one. The other files show the same pattern: long single-line statements get wrapped, and short wrapped conditions get joined. That points to a column limit of probably around 120 rather than a narrower one. I'll run the project's formatter over the affected files instead of fixing lines by hand, so the result is reproducible and matches what any format check expects.

Every change is whitespace only, except that two using-declarations in a test swap order. I need to confirm that each unbraced body still holds exactly one statement. In `tokens_equal`, the `diff |=` statement stays the sole body of the loop. In the dev host, the `ec = conn.await(...)` assignment stays the sole body of `if (!ec)`, so the header-then-comment write order and the early exit on error stay the same. The route condition keeps its three prefixes. The existing tests should pass unchanged. If the project has a formatter dry-run check, running it should report no remaining differences, and that pins the outcome.